Opening the ALSA MIDI service reports failure in a clumsy way: callers get a null pointer and have to supply a separate string to receive the reason. The service should return either the open service or the error reason in a single result, so every caller handles failure the same way. The benchmark's fake-sequencer path needs to follow suit.

Right now alsaOnFake declares a std::string error, passes it to openAlsaMIDIService along with the fake sequencer and its clock, and checks the returned unique_ptr for null. On failure it prints the string to stderr and returns empty Figures. The header is changing both overloads to return Expected<std::unique_ptr<MIDIService>> and drop the out-parameter. The old call here will therefore no longer compile and has to be updated alongside the header.

I'll test the returned Expected directly and print opened.error().message in the same stderr line. Then I'll move the pointer out with std::move(*opened) so the rest of the function still works on a plain service: start(listener), destinations(), and so on. I move rather than bind a reference so that service keeps unique ownership, as before. Early failure still returns {}. Nothing else in the function changes. The fake-sequencer test fixture and the real-sequencer tests only stream the failure message when opening fails; none of them exercises that path.